Learned data can be lost. Today a save overwrites the learned-data file outright, so entries that another process saved in the meantime, or that a partial load never read, are dropped. A bad file (unreadable, not a regular file, not ours, or from a newer version) is not handled sensibly. The periodic save also blocks typing. Saves should keep what is already on disk, deal with unusable files once and visibly, and stay off the typing path. Clearing should stay cleared.

Right now noteChange marks a single dirty flag and, once the last save attempt is 30 seconds old or more, saves on the spot. That save writes the engine's tables over the file, so anything on disk that is not in memory is lost. I mean to make saves merge into the existing file, keeping each key with the larger count, and to run the periodic save on a serial queue of its own. The key that makes the save due only takes a snapshot, on the main loop. A bare dirty flag does not work across threads. So I count changes on the main thread and keep an atomic count of the changes the file holds, and dirty means the two differ. saveNow has to wait for saves already running, and I add waitForSaves for shutdown.

The edge cases are files that are unusable. These should be moved aside as "user.tsv.bad-<UTC time>" and logged once per cause, not spammed every 30 seconds. If moving one fails, I say that nothing is saved until it is gone. A clear must not have the old file merged back in, so I set a replace flag that the next save honours. Tests should pin down merging with a file another process wrote, the bad-file rename, and clear followed by save.